The Qt platform takes Qt WebEngine's browsers for granted, so every program built on it inherits them. A program that has them, such as the Linux child agent, should say so when it sets up its platform. Programs that have none should then be able to use the Qt backend without Qt WebEngine.

Today the child's main builds `QtPlatform` from argc and argv alone. Browser support probably lives inside the platform itself: the WebEngine setup that `QtBrowserFactory::prepareProcess` does before the QApplication exists, and the making of a `QtBrowserFactory`. I want the platform to receive its browsers from outside. I will hand `QtPlatform` a small bundle of two function pointers, passed by value. One is the process-preparation hook and the other makes a `BrowserFactory`. This file supplies that bundle through `QtWebEngineBrowsers()`, backed by a private `CreateFactory` that returns a `QtBrowserFactory`.

I use function pointers rather than a ready-made factory object because of ordering. The preparation step must run before QApplication is constructed, so the platform has to call the hook first and ask for the factory afterwards. Beyond this file, `QtPlatform.h` needs the bundle's definition and the new constructor, and `QtBrowser.h` declares the bundle and its accessor. The child's main passes `QtWebEngineBrowsers()`. Whether the platform still works when no browsers are supplied, and which other callers construct `QtPlatform`, still needs a look. A test should pin down that WebEngine preparation still happens before QApplication and that the browser factory's `create()` still works for the child.